The live-updates benchmark always drives Plotara with a single paint thread, so it cannot show whether letting the player paint with two threads helps a live chart keep up. I want a way to measure that. The race should optionally include the Data path with two paint threads, run beside the existing one-thread paths so the figures compare directly. The single-contender profiling mode and the memory run should also accept a thread count of one or two, so a profiler or a memory-drift check can look at the two-thread case on its own.

Today every PlotaraContender sets up its widget with animation off and leaves the paint-thread count at the player's default. The race builds three contenders per workload: Qt Charts replacing its series, Plotara refilling Data and calling RenderChart, and Plotara taking the document through setDataXML. The --only mode builds one contender by name. --memory builds one Data contender and watches VmRSS. None of these can ask for more than one painter, so the benchmark says nothing about the player's threaded painting. That matters now that other work speeds up the single-thread path, for example storing a dense line's plain, link-less points as compact hit circles without building a full region for each.

The smallest change that reaches every mode is to give the PlotaraContender constructor a paintThreads argument that defaults to 1. It passes the value to moviePlayer().player().setPaintThreads right after turning animation off, before the chart is configured. With the default, the existing Data and XML contenders in race do not change. In race I add a fourth contender only when asked, because a fourth column on every run would make the default output longer and slower for people who only want the comparison with Qt Charts. The contender list becomes mutable so that I can push the extra entry onto it. Its PlotaraContender lives in a unique_ptr declared in the same scope, so the lambda's reference stays valid for the whole round loop, and rates and cpuRates are sized from contenders.size() after the push.

I considered a separate --race-threads flag for the race and a numeric flag for --only and --memory. One option, --paint-threads, is simpler. In the race it means "add the two-thread contender". In the other modes it sets the count. The count is optional: the option alone means two. If a digit follows, I read it and clamp it to 1..2, because the race only knows one extra contender and the usage line only promises one or two threads. Clamping avoids surprising values like 0 or 16 turning into odd player states. I test the first character with std::isdigit after casting to unsigned char, which needs <cctype>.

Next, edge cases. The parser hands each option a value, which is the next argument. When --paint-threads is last, value needs to be something that reads as empty rather than missing. Otherwise value[0] is out of range, so I should check how value is set at the end of argv. If the next argument is another option such as --frames, it does not start with a digit, so it is not consumed and the loop reads it normally. "--paint-threads 1" in race mode gives paintThreads > 1 as false, so no extra contender, which is consistent. For --only qtcharts the count is passed along but never used, which is fine.

Also in this change, the usage comment at the top has to describe the new option for all three modes. memory and alone take the count and forward it. main passes paintThreads > 1 to race.

This is a benchmark, not a unit-tested component, so the check is to run it. By default the output should keep its three rows per workload. With --paint-threads it should show a fourth row, "Plotara (Data, 2 threads)", with its ratio to Qt Charts. "--memory --paint-threads 2" should stay within the same 5% drift bound as the one-thread run. That second run is the most useful check, because threaded painting is where a leak would likely hide.